When the A/B tester's variations file or counters file is missing or damaged, it quietly falls back to defaults and nothing is logged. A counters file that was cut off mid-write is also accepted as if it were an older, shorter file. Starting fresh should always leave one log line, and a cut-off counters file should count as damaged, while keeping the counters read before the cut.

Right now `loadCounters` reads at most `counters.size()` ints and stops on a failed read or on `FileTagAb01`. Once the file opens, it returns true either way, so a truncated file looks the same as an older file that ends with its tag. `load()` ignores that result. It also falls back without a word when `loadVariations` rejects the current file or when the file is absent and the old one is tried. I want `loadCounters` to return true only when it reaches the end tag. Looping to `i <= counters.size()` reads one int past the last counter, which is where a full-length file's tag sits. A failed read returns false. A tag returns true. Running out of loop without a tag returns false. Values are stored only while `i < counters.size()`, so whatever came before a cut still counts.

In `load()` I use the shared starting-fresh logger. A rejected variations file gets the damaged line. A missing one gets the not-found line before the old-file fallback. A counters failure uses `fileExists` to pick between the two lines. `loadCounters` needs to move to public in the header so a test can call it. The test should cover 100 ints and `StatisticCount` ints, each with and without the tag. It should expect true only with the tag, and the last written counter to be restored every time.